The module emulator is meant to send its replies at the configured wire speed, one byte at a time. Today the pacing only works in whole milliseconds. At higher wire speeds a byte takes well under a millisecond, so the bytes arrive in bursts with millisecond gaps between them, and every wait is rounded up. Code under test that looks at inter-byte timing or frame gaps therefore sees traffic that no real module would produce. Replies should follow the real per-byte timing down to sub-millisecond precision, and stopping the emulator must still cancel any pending send.

Right now takeFrame works out a nanosecond start time for each reply from a QElapsedTimer member, clock_, and queues it with a per-byte duration from byteTimeNs. sendDueBytes writes whatever bytes are due. When nothing is due it restarts a single-shot QTimer with the gap converted to milliseconds and rounded up, (dueNs − nowNs + NsPerMs − 1) / NsPerMs. Qt::PreciseTimer does not change that, because the interval is still an integer number of milliseconds. So any gap shorter than a millisecond becomes a full millisecond, and at fast wire speeds several bytes come due in each wake-up and go out together. The schedule is right in nanoseconds, but the wake-ups cannot keep up with it.

I'll replace the timer and the elapsed clock with a PreciseAlarm member. Its arm call takes an absolute nanosecond deadline, its rang signal connects to sendDueBytes, and it has a static nowNs clock. Passing the absolute dueNs(due) removes the relative-interval rounding and the int cast completely. The important point is that all three places use one time base. The startNs values set in takeFrame, the nowNs read in sendDueBytes and the deadline given to arm all have to come from PreciseAlarm::nowNs, which is why clock_ goes away and nothing calls clock_.start() in the constructor any more. vanish should disarm the alarm where it used to stop the timer, so no send fires after the pty closes. The header drops the QTimer and QElapsedTimer includes and their members.

Edge cases: a deadline that is already in the past when armed should probably fire at once rather than be ignored. Re-arming while an alarm is pending should replace the old deadline, which needs a look in the alarm's contract. A test should pick a wire speed whose byte time is below a millisecond and check that reply bytes arrive spread out close to that byte time, not in millisecond clumps. It should also check that replyDelayMs is still honoured and that nothing is written after vanish.